Server-side substitution of pages that are already fully in memory is slower than it needs to be. Every such page goes through the same piece-by-piece machinery used for pages too large to hold. That means an extra copy of the page and a chain of staged stream readers, even for small pages with few or no tags. I want in-memory pages filled in with straightforward whole-buffer work instead. The output must be byte-for-byte identical to the streamed path, covering tag order, HTML escaping, `*ASCII*` pages, the footer and the hit counter, so the two paths can never drift apart.

Right now `RunSSI` copies the page into `raw` and wraps it in a `TextBytes` source. It builds a `PageSubstitution` and drains it with `WholePage`, falling back to an empty array if that fails. Inside, `Stages` stacks seven `Replacer` objects and an `Appender`, each pulling `kPiece`-sized chunks through the layer below. That design is right for pages too big to hold, but for a page already in a `QByteArray` it is pure overhead: an extra copy, seven stream layers, and chunk bookkeeping, for what is really a handful of search-and-replace passes.

The fix is to let `RunSSI` work on the buffer directly. It calls `ReplaceText` once per tag and then appends the footer. As far as I know, `ReplaceText` hands the page back untouched without copying when the tag is absent. A page without tags should then cost roughly one scan per tag. The risk is that the tag list, its order, and the escaping rules now live in two places. Writing them out twice invites drift. So I want a single source of truth that both `Stages` and `RunSSI` iterate over: each tag in fill order and its value, already escaped when the mode is HTML. The footer choice gets the same treatment. `Stages` then becomes a loop that wraps one `Replacer` per entry and appends the footer.

Order matters and must be kept exactly: date, time, software, server-name, filename, server-path, then dropping `<noscript>`. Each step searches what the earlier ones inserted, so a server name or requested file name that contains tag-like text behaves the same either way. In HTML mode, `requestName` and the `/`-prefixed `listingPath` are escaped; in text mode they are not. The `*ASCII*` marker must skip both the tag replacements and the footer, just as `ascii_` short-circuits `Stages`. The counter is handled last, after the footer, and only when `kCounter` is actually present, so `CountHit` runs at most once per page and only when needed. That ordering also means a counter split across two substituted values, such as the server name ending in "%coun" and a value starting "ter%", is joined and counted. I still need to confirm that the streamed `Output` places the counter at the same point, so the two paths agree on that case.

The in-memory path no longer has a failure branch that yields an empty page. That seems fine, since nothing in plain replacement can fail the way a length-checked stream can. Alongside this, `EscapeHtml` and `LinkPath` are worth a fast path for the common case of names with nothing to escape, because a directory listing calls them once per file.

For tests, the existing substitution table should run each row twice: once through `RunSSI`, and once through a `PageSubstitution` over `TextBytes` drained with `WholePage`. Both must produce the expected text plus the footer. The counter file has to be removed between the two runs so both see the same count. The test context should keep its awkward values: an uppercase `%DATE%`, the split counter, and markup with quotes and ampersands in the client-chosen fields. Those are exactly the cases where ordering or escaping differences would show up.